The dictionary code, meaning loading, language choice, mask search and the game-specific word searches, takes the whole program state as its parameter. What it actually uses is only the program folder, the dictionary file name, the language, the block table and the word index. This ties the dictionary to everything else in the state. It also makes these functions hard to call or test without building a full state. The dictionary should be a self-contained piece of data that these functions receive on their own. Behaviour should not change at all.

Today paroleDeiDizionari, the Stato overload of paroleDelGioco and cercaNelGioco take a const Stato&. From it they read s.fileLessico and s.cartelle.programma. They build the list of files by putting the one in use first, then adding each of the four fileLessicoPerLingua entries that differs from it. They prefix each name with the program folder, skip any file lessicoUtilizzabile rejects, and read only the index and the block for length n. The loader side, meaning preparaLessico, indicizzaLessico, caricaLessico and scegliLingua, writes into the state's inizioLessico, contaLessico, indiceParole and linguaLessico fields. Nothing outside the folder and these dictionary fields is touched, yet every caller has to hand over the whole Stato.

I'm gathering those fields into a Lessico struct declared in the dictionary header. It holds cartella, file, lingua, inizio, conta and indice, plus percorso() returning cartella + file. The header then no longer needs stato.h; it forward-declares IndiceLessico and pulls in cruciverba.h for the game-side types. I could pass the individual fields as separate arguments instead, but that multiplies the parameters, and scegliLingua still needs to write several of them together. A struct keeps them consistent. In this file the change is mechanical: s.file replaces s.fileLessico, and s.cartella replaces s.cartelle.programma. The order of the file list, the skipping of unusable files, and the empty block pushed for lengths outside lunghezzaMinimaLessico..lunghezzaMassimaLessico all stay as they are.

Stato probably still has to own a Lessico, and every call site needs a look so it passes that member. Whatever fills cartelle.programma must also fill Lessico::cartella, keeping its trailing "/", or every path breaks. A test should build a bare Lessico in a temporary folder with a few dictionary files and check three things: the file in use comes first, an unusable file is passed over, and an out-of-range n still yields an empty block per usable dictionary.